When a chat is reopened, the summary of the work a turn did is gone. This is the card that lists the files the assistant changed. Messages keep only their role, text, time and whether the turn failed, so the card cannot be drawn again after a reload or after switching chats. I want each message that ends a turn, successful or failed, to carry its work card and hand it back when the chat's messages are listed. Reviewing changes should then not depend on the session in which they were made.

Today a message row is read by `read_message` from five columns: id, role, content, created_at and failed. `add_message` inserts role, content, created_at and chat_id. `add_failed_answer` inserts a fixed 'assistant' role with failed set to 1. Both `list_messages` and `recent_messages` select those same five columns. The work card for a turn exists only while the turn runs, and nothing stores it, so a reloaded chat has no way to show which files a turn touched.

I am adding a `work` column to messages, holding the card as JSON text, and a matching `work` string on `Message`. I chose a column on the message rather than a separate table keyed by message id. The card belongs to exactly one message, the message that ends the turn, so it is always read with that message and needs no join or extra query. `add_message` and `add_failed_answer` each gain a trailing `std::string_view work` that defaults to empty in the header. Existing callers that have no card keep working and store an empty string. The rule is that an empty string means no card. The stored card is probably the raw record, and it is reshaped against current checkpoint state when it is served. That is the job of the new `card_now` in the changes code, which treats an empty or unparsable string as null, and of the new `kept` flag on checkpoints.

Edge cases come from the column position and the migration. `read_message` reads the card at index 5, so both SELECTs must list `work` sixth or the read is wrong. The schema tests expect `work` as the seventh column after `failed`, both on a fresh database and after the old-messages migration. Opening the database twice must still leave exactly 7 columns, so the ALTER has to be idempotent like the one for `failed`. Rows written before this change need a default that reads back as empty text and not NULL. I still need to check how `column_text` handles NULL, and it is probably simplest to give the column a default of ''.

Tests should pin the column list and count on fresh and migrated databases. They should also round-trip a card through `add_message` and `add_failed_answer` into `list_messages` and `recent_messages`, and check that a message added without a card comes back with an empty `work`.